An update run can cut power or crash after the backups, staged results and exported scripts are written but before they reach the disk. It can also fail after installation, before the new file names are durable. Recovery then depends on data that may not exist. The run should make its work durable before it touches the installation. It should also keep the recovery script until the installed names are durable. A failure at either point must end the run as a failed run with the right cleanup and warning.

The driver's PHASE_SEQUENCE today goes straight from ExportScripts to InstallFiles and InstallScripts. After the scripts are installed, it deletes the recovery script. Nothing forces the written work to disk first, so a crash could leave a recovery script that points at backups that were never stored. I'm adding a barrier phase after ExportScripts that flushes the work files and stops at a new StoppedAt value. That value sits before RecoveryScript, so the installation stays all old. It shares the cleanup of ExportScripts and RecoveryScript: delete the exported scripts and the patch files. A second flush of the installed folders runs after InstallScripts and maps to StoppedAt::InstallScripts. Failing there keeps the recovery script and prints the recovery warning.

I flush at one barrier rather than as each file is written, so the writes stay cheap. The fake phases need two more scripted positions, giving ten in all, and they log their names. The console test for success gains these lines, and the one for an InstallFiles failure gains [FlushWorkFiles]. The sequence test needs outcome cases for both flush failures, with their call orders, closing text and kept directories. The expected call count changes too.